In the vertical 3D bar chart drawn by Prt_Chart_Ver3D, the numbers on the value scale should stand level with the tops of bars of the same value. They should do so at any vertical viewing angle, not only at one. For example, the label "3" should sit as far above the label "0" as a bar of value 3 rises above the floor. Today this seems to hold only at some angles, so the scale misreads the bars. The chart should read correctly whatever 垂直角度 is set to.

Bar heights are lifted by cos v of the vertical angle. The scale labels probably use a different factor, perhaps cos v applied twice or not at all. That would explain why they match the bars at one angle and drift at others. I still need to trace where the label offset is computed in the 3D chart routine and make it use the same single cos v lift as the bar faces. I will not add a separate correction, because that could drift again if either path changes.

The test should pin the relation, not pixel values. I run the same chart at 垂直角度 30 and 60, so a fix that only suits one angle fails. With データ=1..6 and 最大値=6, bar d has value d. The six bars give 18 polygons, three faces each, and I take the dark side, the first of each triple, to measure a bar's height from its vertical edge. I set 値表示=0 so that value numbers printed on the bars cannot be mistaken for scale labels when I look up text by string.

For each label from "1" to "5" that exists, its rise above "0" must match that bar's height within 3 units of rounding. I skip the top label "6" because it stands on another edge. Not every value gets a scale label with Ｙ分割数=2, so missing labels are skipped, but I require at least two checks so the test cannot pass trivially.